Tests and the audio processor reach straight into the engine's voices and MIDI note queue and change them by hand. The engine should own its playing state, so every rule about notes and voices lives in one place. Tests must still be able to set up and inspect voices and the queue.

Today the renderer edits engine.voices, noteQueue and noteCount directly, repeating the release logic outside the engine. Tests do the same, for example pushing entries into noteQueue with noteCount++. I am moving that logic into the engine's own operations: queueNote, releaseNote, releaseAllNotes, queuedNotes and stopTransport. The voice array and the queue can then probably leave the public interface. Some tests still need to build a voice or steal one and then check voices one by one. So I am giving the existing EngineTestAccess helper two accessors instead of keeping the members public. It is probably a friend of Engine already, since it calls renderVoices and computeGlobalLfo, but that needs a check.

The voices accessor returns a mutable reference, because setup steps write into voices. The noteQueue accessor is const, so queue changes must go through queueNote, releaseNote and releaseAllNotes. Only the first queuedNotes() entries of the queue mean anything, and the comment should say so. Every test that touched engine->voices or noteQueue has to switch to these accessors or to the engine's own operations. The new tests should pin down three things. queueNote returns false once maxQueuedNotes is reached. releaseNote marks the queued entry released and releases the voices that note started. releaseAllNotes empties the queue and leaves the build's own hits playing.